The dictionary loader raises its errors inline: numbers 100, 101 and 103 with hand-built text in several places. Other callers, such as the HTTP service, cannot sort these errors reliably. That service now maps each error number to a kind and picks its status from that: 4xx for the caller's fault, 503 for a missing file or folder, 500 otherwise. The dictionary errors should come from one shared catalogue, so their numbers, messages and classification stay consistent across the engine and its users.

Today OrthexChecker builds each dictionary error where it fails. In LoadLanguageDictionary, an unknown language raises 100 with "Does Not Exist" and the list of installed dictionaries. A file with fewer than two sections raises 103, "Is Damaged: no phonetic section." In LoadDictArrayCustom, a missing custom file raises 101. The server used to treat 100, kInvalidArgument and kTypeMismatch as 400 and everything else as 500. It now asks errorKind for the number, so the engine's numbers have to live where that catalogue can see them, not as bare literals in the checker.

I am moving these raises into named helpers in engine/store/dictionary_errors.h: raiseLanguageMissing(name, installed), raiseDictionaryDamaged(name) and raiseCustomDictionaryMissing(path). That keeps each number and its message text in one place, next to whatever classifies them. I could add an enum of numbers and keep the inline raise calls, but then the message text would still be duplicated and could drift. The control flow stays as it is. The damaged check still runs before StoreDictionary, so a bad file stores nothing and ".LOADED" stays unset. An unreadable folder still leaves the list of alternatives empty rather than masking the missing-dictionary error.

The helpers must keep the existing numbers and wording, or clients matching on 100 or 101 will break. Tests should pin down each number and message. They should also check the new status mapping: an unknown language is a caller error and answers 4xx, a missing custom file counts as missing and answers 503, and a damaged dictionary answers 500. That last one needs a look, depending on how the catalogue classifies 103.